Every place that talks to a VEL2 unit writes its own request-and-acknowledgement handshake. It writes a report, waits for the echoed reply and checks for 'A'. The parameter path, the disk formatter and the factory resetter each carry their own copy, and each builds report-1 commands by hand. The firmware updater is about to need several more report-1 commands: begin and end the update, read the OTA offset, install, and the image queries. Before that, the handshake should exist once, with one shared way to build, send and await commands, so the protocol cannot drift between callers.

Today the parameter path lives in the instance method Vel2::exchange. It fills a parameter report, takes the instance mutex and writes the report on parameterReportId to the current unitId. If that write fails it returns at once without waiting. Otherwise it waits for the reply keyed on the parameter id and accepts it only when reply[1] equals acknowledged. Vel2DiskFormatter::sendFormatCommand spells out the same write, waitForReply and 'A' check inline for the format letter. Vel2FactoryResetter::sendNextCommand does it again, with the wait conditional on expectReply. The report-1 commands are zero-filled arrays with the letter poked into byte 0 in each place.

The need comes from the firmware updater being moved onto a shared job base. It will send a whole family of report-1 commands. Some are acknowledged and return data, for example readOtaOffset, whose reply carries the offset in bytes 2 to 5. Others, like reboot, are fire-and-forget. A fourth and fifth hand-written copy of the handshake is the wrong direction.

I will lift the handshake into a static Vel2::exchange that takes the transport, unit id, report id, request, reply buffer, size and timeout. It keeps the rule that a failed write means no wait. It keys the reply on request[0], which is the parameter id for parameter reports and the letter for commands, so one function serves both. The instance method becomes exchangeParameter. It keeps the mutex and report building and delegates the wire work, reading unitId once for the call as it already does. Renaming it avoids an overload pair on the same name with very different meanings. The static path deliberately takes no lock, because the formatter and resetter already call the transport directly rather than through an instance. On top of it sit makeCommand, which puts the letter first and then at most seven payload bytes, zero-filled; writeCommand, for unanswered commands; and sendCommand, which returns the full reply as an optional so callers like the OTA offset read can use its bytes. The command letters move into a nested Command struct with a comment on each.

On edge cases, a payload that is too long trips the jassert, and in release builds it is truncated to fit rather than overrunning the array. The factory resetter keeps a reply buffer of parameterReportSize while the exchange reads command.length bytes. That is fine as long as no command is longer than a parameter report, which I should confirm. The formatter, resetter and the resetter's reportOneCommand switch to these helpers, and every use of the old formatCommand, rebootCommand and storageCommand constants probably needs moving to Command.

Tests should pin these down. A failed write returns false without waiting for any reply. A reply whose second byte is not 'A' fails. The echoed first byte has to match the request. makeCommand yields the letter followed by the payload and zeros. sendCommand returns the reply bytes untouched. Parameter set and get behave exactly as before, including the truncation of out to maxValueSize.